When a source file is opened in UTF-8 mode, bytes that only look like UTF-8 should not be read as UTF-8. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and legacy GBK text must fall back to the other reading. Whatever reading is chosen, saving must give back the exact original bytes, so that Chinese sources are never garbled.

DecodeSource, called with EncodingMode::Utf8, decides whether a file is SourceEncoding::Utf8 or something else. EncodeSource then writes the text back in the chosen encoding. The file-level round trip is already covered by EveryEncodingComesBackByteForByte. What is not yet pinned down is where the UTF-8 check draws its line. A loose check, one that only looks at lead and continuation bit patterns, would accept C0 80, ED A0 80 or F4 90 80 80. Decoding those would then replace or reinterpret bytes, and the round trip would break. I need to look at how the current detector validates, and tighten it to strict UTF-8 if it is lenient.

I'm adding a plain TEST, not a fixture test, because this only exercises the two free functions. It runs a table of byte strings. The valid cases are a three-byte CJK character and a four-byte character beyond the first plane. The invalid cases are overlong NUL, a surrogate, a value above U+10FFFF, a cut-short sequence and GBK bytes. For each case it checks the encoding verdict and that EncodeSource succeeds and returns identical bytes. Printing the bytes as hex makes a wrong encoding verdict readable.